The benchmark reports, for each case, the fastest whole run of veilshadow against oiiotool, together with the codec floors. For a multi-frame sequence, that wall time still includes process startup and the first-frame setup of buffers. So the report cannot say what one more frame costs once a run is under way, and that steady per-frame cost is what matters for long renders. Sequences should also report a sustained per-frame cost, set against both floors per frame. The header comment should describe the new output line.

Today Compare alternates runs of veilshadow and oiiotool and keeps the fastest of each in best_vs and best_oiio. It prints rates and floor shares based on best_vs.seconds, and then the sizes line. Every one of those figures is a whole-run time. That time includes startup_s, loading the program and its libraries, plus whatever the first frames spend making buffers. On a short sequence that fixed cost can be a large part of the total. Dividing floor by best_vs.seconds therefore understates how close veilshadow gets per frame in a long run.

To take the fixed cost out, I measure two runs that differ only in frame count and take their difference. Both pay the same startup, so subtracting the shorter from the longer leaves only the cost of the extra frames. One option is a longer synthetic sequence, but that needs new inputs and changes what is being measured. I would rather repeat the case's own frames. kLongRepeats is set to 4, and MakeLongSequence fills a "long" subdirectory with symlinks: frame F points at the case frame (F − 1) % N + 1, for both comp and layer. Any stale link is removed first, so reruns work. The long command mirrors the veilshadow one but uses the long_dir patterns and --frames 1-4N.

Order within a round matters. The plain veilshadow run from the comparison loop already happens, but I do not reuse its time. Instead I run the N-frame command again right away, then the 4N-frame one, so both run on the memory the previous run freed. That keeps the page cache and allocator state alike for the pair. Each keeps its own minimum across rounds. m is (best_long − best_warm) / 3N. The shares are own_floor/N and floor/N over m.

There are two side effects. First, the floors are computed later from the outputs veilshadow's last run left in dir. So I call RemoveOutputs(dir) before the warm rerun, and that rerun rewrites veilshadow's outputs. Second, the long run's outputs would otherwise pile up, so I remove them from long_dir after each round. The vs_bytes accounting is taken inside the tool loop before all this, so the sizes line stays the same.

Single-frame cases skip all of this, because long_veilshadow stays empty and the loop continues. One edge case: if the long run is not slower than the warm one, because of noise, frame_s could be zero or negative. The shares would then be meaningless. I print the raw seconds and frame counts alongside, so a reader can spot it. The header comment gains a description of the sustained line, placed between the own_ fields and the sizes line, matching where it prints.

To test, I would check on a small sequence that long/ holds 4N comp and layer links pointing at the right frames, and that rerunning does not fail on existing links. The sustained line should appear only for sequences, with frames N and 4N. The floors should still be computed from a complete set of veilshadow outputs in dir. Probably any script that parses this output also needs a look, to accept or ignore the new line.